When a structure is written at several sets of coordinates, such as once per Euler solution, every ATOM record is formatted from scratch each time. The record name, serial, atom and residue names, occupancy, B-factor, element and charge never change between sets, yet they are reformatted for every set. Only the 24 coordinate columns differ. I want to format those records once per structure and then fill in just the coordinates for each set. The output must match, byte for byte, what the single-record writer produces. A coordinate too wide for its eight columns must be reported rather than silently misaligning the line.

Today putAtomRecord runs one Cursor across the whole line. It writes the head (record name, serial, names, residue, insertion code and the three blanks that end column 30), then three fields through fixed<8, 3, true>, then occupancy and temperature factor with fixed<6, 2, false>, the padding, segment, element, charge and the newline. Code that writes many sets of coordinates for the same atoms repeats all of this for every set. The per-set appending helper over the atom list is an example, and the Euler-solution writer that turns the structure four times is the case I care about. Almost all of that work produces identical text.

My plan is to split putAtomRecord into putHead, putXyz and putTail, and keep putAtomRecord as the composition of the three so its output is unchanged. A frame then holds the text of all selected records plus, for each record, the atom index and the byte offset of its coordinate columns. Building it writes the head, records the offset, pads 24 blanks and writes the tail. Filling it overwrites those 24 bytes in place. The offset is stored as a 32-bit value. That is fine for any realistic structure, but it does tie the text size to 4 GB. Atoms left out by `selected` get no record, so filling only touches the atoms that appear.

For the fill to be worth doing, it should not rebuild the whole Cursor machinery and copy through a scratch buffer per coordinate. I want a direct writer into eight fixed bytes. Its rounding must be exactly that of the fast path of Cursor::fixed, so I'm pulling the part that computes |v| in units of the last decimal out into roundedUnits<prec>. Both paths then share one definition of when the double product can be trusted: |v| below 1e6, finite, and not within 1e-6 of a tie. putCoordinate handles only q below 1000000, meaning the rounded value is below 1000.000, which is exactly when "% 8.3f" takes eight characters. It places the sign by std::signbit, so negative zero and values like -0.0004 print "-0.000" as printf does. It fills leading blanks for one-, two- and three-digit integer parts.

Whenever putCoordinate declines, because of a near-tie, a non-finite value or one that rounds to 1000 or more, the record falls back to putXyz through a scratch Cursor, which takes the slow path wherever its fast path does not settle a value. If that comes out to anything but 24 characters, the rest of the line would have to move. In that case setFramedCoordinates returns false. Records before it have already been overwritten, so a false result leaves the frame partly updated. Whoever calls it probably needs to fall back to whole records for that set; I still need to look at how the caller handles that.

Once the frame replaces it, the old appendPDBFileText helper that wrote whole records per set can go. The Euler-solution writer includes pdbline.h instead of the workers header it used before. I'm keeping putAtomRecord(dest, a) delegating to the xyz overload, so single-record callers see no difference.

The test should build a frame after some existing text, to prove the offsets account for it and that text stays intact. The atoms should cover serials above 99999 and above 9999999, four- and five-letter names, empty fields and an unselected row. The test then checks each set against putAtomRecord output. The fixed sets should include negative zero, ties that are exact in binary, ±999.999, 999.9996, -999.9995, 0.0005, 99.9995, and values such as -1000, 12345.678, -1e7 and 3e38 that must be refused. Many random coordinates a few float steps from those edges and ties should then show that the fast writer and the fallback agree with printf wherever the result is accepted.